The StandInLife OneOwnerPerClass test is flaky under Wine. Right after the rivals finish, it checks that the "UIPCMAIN" window exists, but the owner process may not have created that window yet. The test should tolerate a slow owner and fail only when the window never appears.

The test starts several rival processes and collects their exit codes. It expects exactly three of them to have exit code 1, which are the refusals. It then asserts right away that plat::IpcFindWindow("UIPCMAIN") is nonzero. The problem is ordering. A rival can see that the class is already owned and exit before the owner has finished making its window. That gap probably comes from the owner claiming the class before it creates the window, and under Wine window creation is slow enough to lose the race. So the count of refusals says nothing about whether the window exists yet.

Sleeping for a fixed time would be either slow or still flaky. Instead I poll IpcFindWindow with plat::SleepMs(5) between tries, up to a 10000 ms limit measured with plat::TickCount(). I use an unsigned subtraction on the tick count so the elapsed time stays correct if the counter wraps. The existing EXPECT_NE stays after the loop, so a window that never shows up still fails clearly once the limit runs out. Cleanup of the rivals with StopChildProcess is not affected.